The CLI tests and the assign benchmark start simulated devices that do not line up with the sandbox network once packets are delivered exactly rather than broadcast. Devices generated from an address pool carry MACs that belong to no real interface, so directed traffic never reaches them. In the apply test, SN-NO also shares 10.77.0.2 with SN-A. I want every simulated device reachable by exact delivery: generated devices should answer as the device-side interface, and each named device should have an address of its own that the sandbox actually holds.

Today the assign test starts three generated devices on the factory address 10.77.0.3 with only an address pool and SN-A. The sandbox holds 10.77.0.3 and 10.77.0.21 on the device side, but the generated devices have no tie to that interface's MAC. Traffic delivered exactly, to a MAC and address, reaches whatever really owns that MAC, which is the device-side link, so the simulated devices never see their frames. The fix is to start them with the simulator option that makes generated devices take the MAC of a named link, passing sandbox::kDeviceLink. The assign benchmark spawns the simulator the same way, so it needs the option too, pointing at brd0. I prefer this to giving each generated device its own interface, which would mean a lot of sandbox setup for a thousand devices.

The apply test has a second problem. SN-NO is declared at 10.77.0.2 with its own MAC 02:00:00:00:00:09, while SN-A, according to the assign test's comment, holds 10.77.0.2. Under exact delivery, an update sent to 10.77.0.2 could reach the wrong device, so which verdict lands on which row would be ambiguous. I am moving SN-NO to 10.77.0.4 and adding that address on the device side, so the sandbox can reach it the same way it reaches 10.77.1.20 for SN-FAR.

The tests must still pin down the same behaviour. Assign should skip the address that answers ARP and the one SN-A holds, verify the result, and plan nothing on the second run. The three generated devices share one address, and now one MAC as well, so they are probably told apart by serial; I need to confirm that still holds. Apply must still give each row its own verdict, with SN-NO failing through its result-false fault and not being confused with SN-A.